Several helpers for card images and save files are duplicated or hand-rolled in different places. The 32-bit little-endian read and write is redefined locally in more than one place and sometimes built from two 16-bit writes. The data file type byte is a private constant in the sample-card code. Reading a whole previous file uses its own open/read loop. The card code should share one definition of each so the formats cannot drift apart.

In the sample-card builder, putSave writes the 32-bit data size as two 16-bit halves at DATA_SIZE_OFFSET and DATA_SIZE_OFFSET + 2. storeSample tags entries with a file-local FILE_TYPE_DATA of 0x33. Meanwhile the VMI/VMS code keeps its own writeLe32, and another file keeps its own readLe32. I want one writeLe32 and one readLe32 in the card namespace next to writeLe16 and readLe16, and the data type exposed as card::DATA_FILE_TYPE. Then putSave makes a single writeLe32 call and storeSample uses the shared constant. I need to check that card::DATA_FILE_TYPE really is 0x33 so generated sample cards stay byte-identical. I also need to confirm the shared writeLe32 takes the FileBuffer the same way writeLe16 does.

For readPrevious, the file-reading module already opens files with stdio and measures length. A Whole mode that sizes the buffer from the measured length avoids duplicating the EINTR read loop. ENOENT on open must still mean "no previous file", and any other failure must still report systemError. Tests should pin that the sample card's data-size field holds the full 32-bit value in little-endian order, and that entries still carry type 0x33. They should also check that readPrevious returns an empty optional for a missing path and returns the full contents of a file larger than one chunk.